The two "trickle" cases in the OAuth HTTP bounds test keep their fake server dribbling bytes for far longer than the request limit they check, which probably makes the suite slow. They should finish quickly while still proving that a slow trickle ends in a timeout.

Both trickle cases send a header announcing Content-Length: 100, then send one "x" every 100 ms for 100 rounds. That is about ten seconds of server activity. The plain trickle case expects kNetTimedOut with a bound of 800. The client gives up long before the server is done, but the server lambda probably still has to run to its end before the case is over. Most of that time is wasted.

I will shorten both loops to 30 rounds and set the header to Content-Length: 30, so the announced length still matches the bytes actually sent. Even when the server is done, the full body only arrives after about three seconds. That is still well past 800 ms, so the timeout result cannot flip into a success. I am not lowering the sleep between bytes, because that gap is what makes this a trickle rather than one quick send. The test should still expect kNetTimedOut for the plain case. The "Abbrechen" case keeps whatever outcome it already expects.